The main window has no status bar. Users cannot see which difference they are on or which side has focus, and the window caption does not follow the comparison. There is also no keyboard way to open the quick context menu at the current difference. I want a toggleable status bar, a caption that stays current, and a keyboard context-menu command.

Today MainWindow reports through message() and prompts, and repaintPanes, repaintTitles and repaintPositionBar only refresh the pane group and the titles. Nothing shows a persistent summary of the current difference or the focused side. I am adding two QLabel members, differenceStatus_ and sideStatus_, which start as nullptr. They are owned by a status bar that setUpStatusBar builds once from the constructor, after setUpJobs. updateStatus then runs from each of the three repaint paths, so the labels follow scrolling, navigation and title changes without separate hooks. updateCaption goes in repaintTitles, because a title change is what alters the caption. I also override notice() so that short informational text has a place to show, apart from message() with its severity. This work goes in its own source file, main_window_status.cpp.

updateStatus can run before the labels exist or while the status bar is hidden, so it has to cope with null pointers. For the keyboard context menu, openContextMenuAtSegment places quickMenu_ at the segment in focus when that segment is within the visible rows, and otherwise at the top of pane 1. It returns early when there is no pane group or no menu. Both new commands go through runWindowCommand. Tests should pin down the status text after navigation, the toggle surviving repeated use, and the menu falling back to row 0 when the focused segment is scrolled out of view.